The quit test only covers shutting down from the main window. Quitting while the monster manager is open with a template selected is never exercised, so a fault there would go unnoticed. The test should cover that state too.

Right now the quit test checks that the main window is current and visible with its refresh timer active, records the title, and then walks the global objects from history through mainWindow. The manager window is in that list, but it is never shown and nothing in it is selected. That means the stat block pane and the template list's live state are never present during teardown. The manager is also working with heavier template lists now, with uniform item sizes and filtering that skips redundant setRowHidden calls, so teardown from that state deserves a test.

Before the loop, I will show Global::managerWindow, find its MonsterView and set the current index to row 0 of its model. That selects a template the way a user click would. Then I emit doRefreshTimer on the switchboard so that a refresh is pending while the objects go away. This assumes the template model has at least one row in the test fixture, which I should check. The test should pin down that quitting from this state passes through the same loop as before without failing.